The time-zone tests check the same behaviour in several places. The unit test for the embedded postal-code map repeats the four corners of the country (Guadalajara, Tijuana, Cancún, Hermosillo), which the stamping test already exercises through the files it stamps. A separate unit test of the branch zone choice (setting first, then postal code, then the machine) repeats what the startup health test reads back from the log. The suite should keep the same coverage but pin each case in one place, so a wording change is fixed once, not in two or three files.

Today the map test reads the embedded text with Leer_Zonas_Horarias, checks that there are 96 prefixes, and checks a table of postal codes against zone names. That table includes 44100, 22000, 77500 and 83000. The stamping test FechaEnLaHoraLocalDelLugarDeExpedicion seeds branches with exactly those codes on a UTC machine and expects dates in each place's local time, so it already depends on those four entries. A wrong entry would fail there too. The map test only needs the entries nothing else relies on: Mérida, La Paz, the catalogue's lowest code, and the prefixes that belong to no state.

The file also has AjusteLuegoCodigoPostalLuegoLaMaquina. It calls Elegir_Zona_Sucursal and Texto_Zona_Sucursal directly and compares each branch's full sentence. The health test La_Zona_De_Cada_Sucursal_Al_Arrancar_Y_En_El_Estado drives the same choice through startup and checks the logged lines. Those lines cover a setting that wins (Ciudad_Juarez over Chihuahua's 32000), a rejected setting that falls back to the postal code (America/Guadalajara over 53100), and a postal code with no zone (17000) that falls back to Etc/UTC. Both tests assert the same message strings. When the wording changes, both have to be edited in step.

I could keep the unit test and cut down the health test instead. I prefer the health test because it runs the real path: the table is read from the database, the zone is chosen, and the line is written once per branch across two reloads. The unit test only reaches the functions. So I drop the unit test and the Zona_Sucursal.h include it was the only user of. To keep the trimming rule for a setting, I write the health test's Ciudad_Juarez row with surrounding spaces. If trimming broke, the Juárez line would no longer read America/Ciudad_Juarez.

Some edge cases in the unit test have no obvious twin. One is a postal code padded with spaces (" 77500 "). Another is a branch whose setting "UTC-7" is rejected and that also has an empty postal code, which produces the combined message joined by a semicolon. The malformed-name test here still rejects "UTC-6" and its variants through Es_Zona_Conocida. But whether the padded postal code and the combined two-part warning are pinned anywhere else still needs a look before I delete them. If they are not, I should add them to the health test rather than lose them.

The other test files get small tidy-ups at the same time. The health and stamping tests set each branch's CP_Domicilio_Expedicion with one ELT(ID_Sucursal, …) update instead of one statement per branch. The stamping test's comment now says what its cases span: both sides of midnight, the 8 March and 1 November 2026 changes that Hermosillo does not make, and the Tijuana machine. In Tablas_Propias, one throw check goes: the one on a schema whose table V has no closing semicolon, while the missing-table throw against the test's own schema stays. After all this, the map test should still pin the prefix count and the codes no other test depends on, and nothing else.